Home Assistant's Energy dashboard can't use our packs today. The logger now keeps energy books per pack (charged and discharged, total and today), but discovery announces no energy sensors, so nothing shows up as a battery's energy in and out. There is also no view of the bank as a whole. I want each pack to get charged and discharged energy sensors in kWh of the kind the Energy dashboard accepts. I also want one bank device, present while the logger is up, with current, power, state of charge, lowest cell (naming its pack and cell), and energy in and out.

Discovery builds one retained config per entity. It uses `entities(cells)`, which lists voltage, current, power, soc, remaining capacity, the cells, cell min/max/diff, six temperatures, cycles, round trip and four binary sensors. `configs()` does everything in one body. It works out the node id and the availability array, which holds the pack's topic and the logger's. It builds the device object and the origin object, then walks the entity list to emit messages. Nothing reads the `energy` block that the state now carries under `value_json.energy.total`.

For the packs, the fix is two more sensors: `energy_charged` and `energy_discharged`. Each gets device class "energy", state class "total_increasing" and unit kWh, because that is what the Energy dashboard wants for a battery's in and out. Their templates read `value_json.energy.total.charged_kwh` and `discharged_kwh`. I place them after round_trip and before the protection/alarm loop so they come before the binary sensors. The header comment listing `objectIds` order has to name them in that spot. The unique ids of the existing entities stay unchanged, since the id is still node plus object.

The bank is a second device with its own entity list. I don't want a copy of the message loop, with its unique id, default entity id, expiry and origin handling. So I move the loop into a helper that takes node, state topic, availability, device and entity list. I also pull the origin construction out, into `originObject`. Both go in an anonymous namespace. `configs()` becomes a thin wrapper that builds the pack-specific pieces and calls the helper with `entities(cells)`. I prefer this to giving `entities()` a bank flag, because the bank's set is different in kind: current, power, soc, cell_min, and the two energy sensors.

The bank's soc carries a weighting attribute. Its cell_min carries the pack and the cell as attributes, and its templates guard on `cell_min is defined`, because the lowest cell may be unknown when no pack answers. Its availability lists only the logger's topic, since the bank exists while the logger does. The state goes to `<prefix>/bank/state`, and the node is `topicSafe(prefix) + "_bank"`, both exposed as `bankStateTopic` and `bankNodeId`. `bankObjectIds` and `bankConfigs` round out the public side.

Outside this file, the publisher needs a way to push bank states and announce the bank configs once. It should do this through its existing bounded queue, probably with a sentinel address that maps to the bank topic. The header's doc comments need updating. The bank state itself has to come from something that gathers the members, and its key names must match these templates: `soc_weighting`, `cell_min_pack`, `cell_min_no`, and `energy.total.*`.

Tests should check that the pack entity count grows by two. They should check that each `energy_` config has class energy, total_increasing and kWh. They should check that the sample state, once it carries an energy object, satisfies every template. For the bank, the tests should pin down the exact object id order, one message per id, and that every bank template reads a key a real bank state has. That includes cell_min when a member answers and the case where none does.